Two dialogs misbehave. When the input box has a long prompt, it grows wide enough that its OK and Cancel buttons can fall off a small screen such as 800 x 600, so the user cannot answer. The font chooser, given a font whose family is not installed and is substituted (for example "Times New Roman"), opens on the first font in its list instead of the font in use. The input box should wrap its prompt and fit small screens, and the font chooser should open on the font the user actually sees.

Today InputBox calls the static QInputDialog::getText. That gives me no handle on the prompt label, so a long prompt stays on one line and sets the dialog's width. I am switching to a local QInputDialog that I configure myself: title, label text and default text, then word wrap on every QLabel among its children. I will resize it to a fixed width, kInputBoxWidth, which I declare in the header at 520 pixels, and give it the height that heightForWidth returns for that width. The result stays Accepted or nullopt, and the WindowStaysOnTopHint flag is kept as it is.

ChooseFont currently passes the initial font to QFontDialog::getFont unchanged. The dialog lists installed families only, so a requested family that Qt substitutes matches nothing, and the dialog selects its first entry. I can get the family Qt really resolved through QFontInfo. FontAsInstalled builds a font with that family and copies over weight, italic, underline and strike-out. It keeps the requested point size when that size is positive and otherwise uses the resolved size, since a font set in pixels reports -1. I am making this a free function declared in the header so that tests can call it directly.

For tests, the recording Dialogs double should now store the font that ChooseFont receives, as QFont::toString() in the call's text field, so callers can check what the chooser opens on. A test of FontAsInstalled should pin down two things: the family it returns equals QFontInfo's family, and the style flags and point size survive, including the pixel-sized case.